The indicator and timer instrument windows each build the same sunken bevel under their docked toolbar by hand. The two copies can drift apart. The shared frame should come from one place, so that both windows keep looking alike.

Today AddDockedToolBar builds only the frame's top. It places a raised bar barWidth pixels wide at (2, 2), 24 pixels high, inside the dock and returns it. TTimerInstrForm and TIndInstrForm then each make their own QFrame named "Bevel", Box | Sunken, at y = 28, sized from the window's width and its height less 28. The code is identical in both, and these are the only two callers the header comment names for this helper. So the bevel belongs with the dock. I'll create it inside AddDockedToolBar, sized from window->width() and window->height(), keep returning the bar, and delete both hand-made copies.

One edge case is order. The helper reads the window's size when it runs, as the forms did, so each form must already have its final size by the time it calls the helper. I still need to check that in both constructors. Stacking order changes too. The bevel is now created before the buttons, and in the indicator form before the digit panel. Being made earlier means it sits lower in the stack, which is probably fine. A test should confirm that each form still has a child named "Bevel" with the same geometry and frame style.